The H.264 video we produce does not state its picture rate in the stream's own timing, or states one that follows the time base of the picture times rather than the movie's real rate. Video copied out of a movie, or a raw stream written with in-stream parameter sets, can then play at the wrong speed. Every copy of the parameter sets, including the ones repeated before each key picture, should carry the true rate. When the rate cannot be known, opening the encoder should fail rather than guess. Bit-rate planning should also hold at rates other than 12 a second.

The encoder opens with a time base and an optional pictures-per-second. When no rate is given, `picturesPerSecondOf` returns the tick rate of a time base coarse enough to be a picture rate, and 0 for a finer one. A caller passing 1/600 with no rate gets an encoder that opens quietly and knows nothing about the rate. Whatever timing libx264 writes into the sequence parameter set probably follows its configured time base and not the movie's rate. Nothing in the tests checks `num_units_in_tick` and `time_scale`, so the problem has stayed hidden.

I will set the timing in the parameter sets myself instead of persuading libx264 to derive it. One option the code suggests is to hand libx264 the picture rate as its time base. That would probably mean rescaling every timestamp the muxer sees, and it still would not cover rates such as 30000/1001 given against a 1/90000 base. Rewriting the timing after encoding keeps the timestamps as they are. It has to happen in two places: in the header's extradata when the encoder uses a global header, and in each key packet when the parameter sets are in the stream, because libx264 repeats them before each key picture. The rewrite belongs in a small separate piece for parsing and writing H.264 picture timing, which the encoder calls for both. Refusing a time base finer than `kHighestFrameRate` when no rate is given becomes an error from `picturesPerSecondOf`, so `open` fails instead of guessing.

Time scale is twice the rate in the rows I expect. 12 a second gives {1, 24}, and 30000/1001 gives {1001, 60000}. That holds whether the rate is given directly, as with 1/600 and 12, or comes from a coarse time base such as 1/12 or 1001/30000. The test table covers those cases. It also covers the 1/90000 base with a fractional rate and 3003 ticks per picture. A row with 1/600 and no rate must refuse to open, marked by an empty expected timing.

The test needs a way to read the timing back. An ffmpeg run with the `trace_headers` bitstream filter, collecting every `num_units_in_tick` and `time_scale`, lets it require that all copies agree. With a key-picture interval of 2 and three pictures there are two sets of parameter sets, so a rewrite that missed the repeated one would show up. The stream must also still decode to three 64×64 pictures, which shows that rewriting the packet kept it valid. A movie-level test elsewhere can check that the timing survives the muxer, whatever timescale the movie ends up with.

Separately, I want to confirm that bit-rate planning uses the movie's own rate. `firstPictureRunningDry` assumes the buffer fills at peak/12 per picture and takes an `EncodedStream`. I will make it take plain packet sizes and a rate that defaults to 12. The existing callers then only need to pass `stream.packetBytes`, and packets read back from a written movie can use it too.

The new test writes 3 s of grain at 320×180 and 250 kbit/s, at 5 and then 30 pictures a second. It expects the average rate within 15% of the asked rate. A buffer of 250 kbit filling at 500 kbit/s as the pictures come must never run dry. Writing the movie needs the `writeMovie` helper to accept a picture rate, which probably still has to be added. Summing the sizes needs `<numeric>`.